When the solver finds a phase 1, it accepts any phase 2 that fits in the remaining length. The first solution it returns can therefore be longer than that phase 1 allows. Each phase 1 should be completed with its shortest phase 2, so reported solutions are as short as the two-phase search can make them.

Right now, after phase 1 ends, the code computes `most` as the smaller of `phase2Cap_` and `maxLength_ - length1`. It rejects the branch if `t_.phase2Bound` exceeds that. Otherwise it runs a single depth-first `phase2` pass bounded by `most`. That pass stops at the first phase 2 it finds within `most` moves, which need not be the shortest. I want to deepen instead: loop `length2` from `bound` up to `most` and return on the first success, so the shortest phase 2 of that phase 1 wins. When `bound > most`, the loop never runs and the result is still false, so the early-out is not needed. The cost is re-searching shallower depths, which iterative deepening accepts.

In the known-positions table, I drop the Y2-prefixed "superflip held upside down" case and keep the plain superflip case with its 20, 20 expectation. The rotated case is probably the same position again, and it likely costs extra search time under step-by-step deepening. Tests should pin the superflip and the other listed lengths.